When a secretary edits a register (subjects, areas) and presses "Gravar", the save goes through the register's row set, which asks the server how many rows the update changed. If the server goes silent at exactly that step, nothing in the register tests shows that the window keeps drawing and gives up in time. It may hang. The wanted outcome is the same as elsewhere. The "Aguarde" notice shows while waiting. Within the lock time-out plus a few seconds, a Portuguese-only message says the named server did not answer and nothing was saved. The typed text stays, and the database keeps the old value.

The student form already has silent-server tests, and the platform tests stop the server at its prepare, execute, fetch, commit and rollback. A save that asks for the count of changed rows is a separate round trip, and it comes after the update has run. The register forms save through a row set that probably checks that count, so a freeze there is a path the other cases do not pin down. If the wait watch misses that call, the GUI thread blocks until the server answers again. The register tests have nothing that would notice.

I want a register-level test that freezes the server at that exact point. It needs a server the test can freeze, built before the test database so the form reaches the database through it. The student tests keep a local OwnServerFirst struct for this. I will lift it into a shared support header and have both suites use it, rather than copy it. The stop point also needs a RowCount position next to the existing ones. At the platform level, a save that passes a changed-rows counter to execute covers the same cut without a form.

The fixture inherits OwnServerFirst before RegistersTest, so the server exists before RegistersTest::SetUp opens the database. When no own server is installed, or the run uses the suite's server, the test skips. TearDown must always undo what the test did. It thaws the server, clears the stop, sets the lock time-out back to 0 and clears the wait notice. A failed assertion must not leave the next test frozen. I parametrize over two forms, subjects (Tcad_mat on UXADMAT) and areas (TFrm_Cadastro_Area_Unit on UXADARE). Each case has its own insert of one row with description "ANTIGA" and the name of the box to type into. Opening a form goes through RegistersTest's template open<Form>, so the parameter holds a lambda that casts to the fixture and calls a public openForm wrapper.

The flow is: press "BtnEditar", type "NOVA", set a 1-second lock time-out, and turn on the server-wait notice. Then freeze the server at RowCount and press "BtnGravar" under a thaw deadline, so a missed round trip fails on timing instead of hanging the run. A 100 ms QTimer counts sightings of a visible "AguardeServidor" window. It can only fire if the event loop runs during the wait, so a nonzero count also proves the window kept drawing. After the press I record whether the stop actually happened, clear the stop, thaw, and only then assert. That way a failure still leaves the server usable.

The checks are these. The elapsed time is at least silentServerSeconds() times 1000 minus 1000 ms, and under 60 s. Exactly one message is shown. It contains "O servidor do banco de dados \"…\" não respondeu em N s: nada foi gravado" with the connection string. It never mentions "Firebird". The box still holds "NOVA". A second connection, "outro", still sees one row with "ANTIGA". I print the timing and the message so slow runs are visible.

Other things change with this. The fuller wording, "nada foi gravado, e o que foi digitado continua na tela.", has to match what the student and platform tests expect. I only check its prefix here. Tests that run their own DDL or read-backs outside the watched calls probably need to be marked as unchecked client calls. I still need to look at which of those are affected.